Today a restore empties and rebuilds the library without first telling the user what will be lost or asking whether to go on. We want the restore to check before the library changes: the snapshot must be whole and the library must be savable. It should then show what the restore would lose and get the user's agreement. If the user declines or cannot answer, nothing changes. Tests need to be able to script the answer and inspect the numbers that were presented.

The restore thread now needs a new reporter call. It computes a forecast of the restore and asks through the reporter whether to proceed. A refusal ends the job as cancelled. That means every IJobReporter implementation has to provide ConfirmRestore: the console one, the silent test one that just returns true, and the recording reporter used by the job tests, which is this file. The console version reuses the CheckStop prompt. The difference is the fallback: when there is no answer, CheckStop stops, but ConfirmRestore declines.

In TRecordingReporter, CheckStop already records a report and then takes its answer from the FAnswers queue. For confirmation a single answer is enough, since a restore asks only once. So I keep one bool, FConfirm, which defaults to true so that existing restore tests still run to completion, plus a ScriptConfirm setter that is guarded by FMutex like the rest. ConfirmRestore records a report named "ConfirmRestore" with the question as its text. To let tests assert the numbers that were offered, I store the forecast on TReport and give Record one more defaulted parameter, so that existing callers are unchanged. Record runs the hook before the answer is read, which matches how CheckStop works. Forecast() walks FReports from the end and returns the last ConfirmRestore's forecast, or an empty one if none happened.

Tests should pin three things. A declined confirmation cancels the job and leaves the library untouched. An accepted one records exactly one ConfirmRestore report. The recorded forecast reflects the snapshot, for example tracks that cannot come back.